On a first run, the program only looks for its default dictionary next to the executable. An installed copy keeps its data elsewhere, for example a shared data directory, and so it starts with no dictionary. The first run should also find the bundled dictionary in the installation's data directory.

Today FindDefaultDictionary tries "Dictionaries/dictionary.kiv" and then "dictionary.kiv" under `program_dir`, and it returns empty when neither exists. CreateDefaultSettings turns that result into [Dictionaries] Count 0 or 1. When the binary sits in something like /usr/bin and the data sits under /usr/share/gryvel, nothing is found. I want a third place to look: "Dictionaries/dictionary.kiv" under a data directory. It is checked only after both program-directory paths, so a portable copy keeps its current behaviour and a dictionary next to the binary still wins.

I pass `data_dir` as a defaulted empty string through FindDefaultDictionary, CreateDefaultSettings and the TSettingsFile constructor, which stores it as FDataDir and hands it on in Read. An empty value means there is no data directory, so existing callers don't change. Whoever builds TSettingsFile probably still needs a look, to supply the real directory. A test should pin down three cases. The data-dir file is ignored when `data_dir` is empty. It is found when `data_dir` is given. A program-dir dictionary takes precedence over it.